Own-text lookups in the UI are written as bare numbers, such as own(170) for the "name already exists" message or own(1) for "Rename". A reader cannot tell which message is meant without opening the language tables, and a wrong number goes unnoticed. The rename dialog class also still carries a leading-T name (TAskRenameForm) that breaks with the naming of the rest of the code. I want every own-message reference to say by name which text it shows, and the dialog classes to follow the project's usual class naming, with behaviour and translations left exactly as they are.

Today the rename dialog builds its warning text from i18n::own(170), replaces "%s" with the taken name, and labels its confirm button with i18n::asTitle(i18n::own(1)). The cancel button uses i18n::cmd(300). None of these numbers says what it is. The class is called TAskRenameForm, and every member definition, the static ask helper, and the connect to cleanText spell that name out. The same pattern shows up elsewhere. The tree panel's placement captions use own(51) through own(54), its actions use own(10), own(12), own(117) and others, and the save prompt uses own(84) and own(0).

The fix is to give the own messages names. I'll add a scoped enum, OwnText, with an int underlying type. Each enumerator's value is the existing numeric key in the language tables, so the "own.N" lookup still resolves to the same string. Each enumerator gets a comment with the English text. Translator then needs an overload of own that takes OwnText. I still need to check how own is declared now. I might instead have the enum convert implicitly, but a scoped enum won't do that, and an overload keeps call sites strict. I'm keeping the numbers rather than moving to string keys, because the language tables are keyed by number and changing them would touch every translation file.

The values have to match exactly. In this file NameExists must be 170 and Rename must be 1. Rename is shared with the tree panel's rename action, so one enumerator serves both places. The %s replacement on the name-exists message stays as it is. I'm leaving cmd(300) numeric for now, since the command texts are a separate table and naming them is separate work. The rename means the header's class declaration and constructor change too. The AskRenamePrompt comment and its call to ask have to follow. I'll keep a short comment in the header noting that the class is TAskRenameForm in the design, so the design document can still be traced to it. AskSaveForm gets the same treatment in its own file. Anything else that names TAskRenameForm or TAskSaveForm, such as tests, other headers, or factories, needs a search. The object name strings, like "AskSaveForm", are already without the T and stay put.

Edge cases are few because the behaviour should not move at all. The max length of 255, the trimming in newName, the forbidden-character cleaning, and the rule that Rename is enabled only when the trimmed name is non-empty and differs from the taken name all stay untouched. The only way this can break is a mistyped enumerator value that picks the wrong message.

A test should confirm that own(OwnText::X) returns the same string as the old numeric own(N) for the values in use: at least 170, 1, 0, 84 and 51 through 54. It should also check that the rename dialog still shows the taken name inside the warning and has a Rename button with the expected title. The existing rename-prompt tests must compile against the new class name and keep passing unchanged.